When a point's coordinate is too large for the mesh to handle, such as 1e13, meshing fails with only "Ungültige Gleitkommaoperation". The user cannot tell which point in the point file caused it. The message should name the point number, its position in the file and the offending coordinate, and give the limit.

Today the mesh code stores coordinates as micrometres in a 64-bit integer. A coordinate such as 1e13 does not fit, so `AddPoint` throws `EInvalidOp`, and that bare German floating-point message reaches the CLI and the two-thread tests. I am going to catch `EInvalidOp` around `AddPoint` in `OfferHorizonPoints` and throw an `ELimitError` in its place. The new message gives `p.NR`, the index in the file, and the first of X, Y, Z whose magnitude is not below 9.2e12. I write that test as a negated less-than so that a NaN counts as bad too. I keep `Horizon::takes` filtering first, so points the horizon skips are never checked.

In this test file, both cases with 1e13 now expect a prefix naming point 2 or point 4 and "die Koordinate 1e+13". The reference case and the terrain case must still leave the same outcome as running one after the other. The CLI test pins down the full message, including the limit of 9.2e12 m.